The prime generator inside BigIntCore does not fit the rest of the library. Cancellation goes through its own struct holding a context pointer and a function pointer. Randomness comes from a const RandomSource. Extra testers are kept as std::shared_ptr in a std::vector. So a caller who already has the library's Randomizer, Surrender and smart_ptr objects must build adapters just to generate a prime. I want the generator, and the random-bit drawing it relies on, to accept those library types directly. Results, error codes and cancellation polling points should stay as they are.

Today `isSet` takes a `const Cancellation*` and calls `test()`, which forwards to a stored function pointer with a context. Every search entry point (`generate`, `isProbablePrime`, `smallSearch`, `largeSearch`) threads a `const RandomSource&` and that cancellation pointer through. `drawBase` hands the source on to `randBits`. `addTester` pushes a `std::shared_ptr<PrimeTester>` into a vector. `isProbablePrime` checks each tester for null itself and raises 0xAA025 "Null pointer exception." before calling `test`.

The need is consistency. The library already has `Surrender` for cooperative cancellation, `Randomizer` for random bytes and `smart_ptr`/`List` for ownership. The hand-rolled `Cancellation` struct duplicates what `Surrender::isSurrendered()` expresses, and `RandomSource` is a second randomness abstraction. Callers should pass what they already hold.

I could keep `Cancellation` and add a small adapter that wraps a `Surrender`, but then two cancellation mechanisms stay alive and every caller pays for the glue. I take `Randomizer&` as non-const rather than const. A randomizer can carry state when it generates: the test helper that counts drawn bytes overrides `generate` and bumps a counter, which needs a mutable object. `Surrender*` stays a raw, nullable pointer because a null value already means "never cancelled", and `isSet` keeps its null check. The parameterless `randBits` now gets its randomizer from `System::getSecureRandomizer()` instead of a static system source.

The tester loop no longer needs its own null test if dereferencing an empty `smart_ptr` already raises "Null pointer exception.". I replace the explicit check with a comment saying so. I still need to confirm in the smart_ptr code that the raise really happens on `operator->`. I also need to check that it uses code 0xAA025, since the header still promises that code. The polling order stays the same: cancellation is checked before each tester, and `bits < 2` still raises 0xAA022 "BitLength < 2". The header comment about `generate` now spells out the polling points: before every small-search draw, after every sieving divisor and failed candidate, and between tests.

Beyond this file, the header changes its includes from `<memory>`/`<vector>` to the library's list, randomizer, smart pointer and surrender headers. It drops the `Cancellation` struct and retypes `testers` as `List<smart_ptr<PrimeTester>>`. `BigIntCore::randBits` takes `Randomizer&`. The `PrimeTester::test` implementations (Miller-Rabin, Lucas-Lehmer) probably need the same signature change, which I still have to look at. The tests should switch to a shared `SecureRandomizer` and to a byte-counting subclass of it, and use a manual surrender for cancellation. They should pin down four things. A surrendered cancel makes `generate` and `isProbablePrime` return false. A null cancel never stops the search. An empty tester raises 0xAA025. Bytes still flow through the supplied randomizer, not a hidden global one.